The Nastaliq calligraphy command renames the selection's font and then grows the text until it reaches the least Nastaliq size. When the selection mixes font sizes, Word reports the size as undefined, and the growth step no longer works properly. Small text can stay unreadably small, or large text can grow as well. The command should treat each stretch of the selection by its own size. Every part below the least size should grow, step by step, until it reaches that size or the usual limit on growth steps runs out. Parts already at or above it should keep their size, and the selection should stay as it was.

Today setTextFontToNastaliq sets the font name on the whole selection. It then loops, reading selection->Range()->Font()->Size() each time, and stops once that size is at least leastNastaliqSize or after mostGrowthSteps steps. Until then it calls Grow on the whole range. For text of one size this is fine. For mixed sizes, Word answers wdUndefined. Comparing that value with leastNastaliqSize means nothing: depending on the value, the loop either stops at once and leaves the small text small, or it grows everything, the already-large parts included. Either way one range-wide Grow cannot treat parts differently.

So I first need the runs of one size, and I keep only those below the target. I could walk the text character by character, or word by word with wordOf. But each query is a call into Word, and a word may itself hold mixed sizes. Instead I ask the whole range. If its size is defined, it is a run. If not, I split it in halves and recurse, which costs calls in proportion to the number of size changes times the logarithm of the length rather than to the length of the text. When a run directly follows a kept run of the same size, I extend that one instead of adding another, so each growth step costs one Grow per real run. A stretch shorter than two characters that still reports undefined cannot be split, and I drop it. Runs at or above the target are never kept, so they are never touched.

The growth loop then keeps the original limit, counted per command and not per part. At each step it grows every remaining part once, rereads that part's size, and keeps only the parts still below the target. It ends when none remain or the steps run out. The parts are ranges built from selection.Range() with setStart and setEnd, so the user's selection is never moved. The cursor reset still follows as before.

A test should set three words to 10, 16 and 8 points. It should check that the first and last reach 14 while the middle stays 16, that the selection remains 0 to 17, and that the cursor returns to normal. A second case, where growth stalls below 14, should show exactly twice the step limit in Grow calls, one per small part per step, and 16 left alone.